A page's style sheets go to the layout engine whole, and some sheets cost it time or memory that grows with the square of their length. Examples are one very long selector, many long rules, `@media` nested thousands deep, or `:not(` nested thousands deep. Sheet text past sensible bounds should be dropped, with its rule or block, before the engine reads it. The rules before it should still apply, and the page should log one warning.

Today the per-page style object builds each element through its table of kinds. It holds the engine's own kinds and wraps them in StyledElement. A `style` tag is made as the engine's plain el_style, so the sheet text reaches the parser unchecked. Selector matching and lengths already have budgets, but only after the engine has parsed. The cost comes from the parse itself, so the check has to come before it. I will add a StyleSheetBudget member, sheets_, to the page style object and expose it read-only through sheets(). `create` will special-case "style" ahead of the kinds table and build a StyledElement around a sheet element that is given sheets_. That keeps one budget shared by every sheet on the page, and sheet bytes are meant to be counted across all of them. PageLimits gains the figures: selector bytes, selector steps, `:not(` nesting, block nesting and sheet bytes. WebDocument reads dropped() once, after building, so there is a single warning per page rather than one per rule.

Tests should cover each heavy sheet and pieces just past each bound. Every case should be dropped with exactly one warning, and the rule before it should still apply.